Pages generated from a page description cannot show live tag values: their Content-Security-Policy blocks every network connection, so a page pointed at a value feed (?feed=URL) cannot reach it. The live pages should be able to read a feed over HTTP or WebSocket, while everything else stays blocked.

Today kPageHead writes a CSP of default-src 'none', and the only things let through are images from the page itself, file: or data:, plus inline style and script. connect-src falls back to default-src, so any fetch, EventSource or WebSocket from the inline script is refused. That worked while nothing was fetched. Now the command line gains a serve command that publishes tag values at /feed as Server-Sent Events, and a page will be told about its feed through ?feed=URL. Under the current policy that connection is simply rejected.

I could drop the CSP or relax default-src, but that would open frame sources too. It is narrower to add only connect-src with the http:, https:, ws: and wss: schemes. The feed URL is whatever the query string says, and the serve command takes --host and --port, so I cannot pin a single origin. I also update the comment so it still says what gets fetched. A test should check that the generated head contains the new connect-src directive and that default-src 'none' and the img-src list are unchanged.